The app shows "loading" in two unrelated ways. Pull-to-refresh draws its own turning ring over the content, while a page that has nothing to show yet uses a plain 240-pixel indeterminate progress bar. They look different, and their motion and reduce-motion behaviour are handled separately. I want one turning ring used for both, so loading looks the same everywhere. It should turn only while it is visible, and it should stand still when the user has asked for reduced motion. The pull-to-refresh behaviour itself must not change: the ring appears when a refresh starts and disappears when it settles.

Today `PullRefresh` has a private nested `Ring` widget. It is 40 by 40, transparent to mouse events, and has the accessible name "Refreshing". It paints a filled disc in `surfaceContainerLowest` with a faint outline, plus a 270-degree arc in `primary` at a pen width of 2.5. A 16 ms `QTimer` advances the angle by 8 degrees per tick. `spin(on)` sets visibility, starts the timer unless `UiSettings::reduceMotion()` is set, stops it otherwise, and raises the ring when turning on. Meanwhile `parts::spinner` builds a ranged-0-to-0 `QProgressBar`. So the same idea exists twice, and only one copy knows about reduce motion.

I'll move the ring into a shared `Spinner` widget and have both places use it. `parts::spinner` returns one, and `PullRefresh` constructs `Spinner(this, 40, true)`. That keeps the 40-pixel size, and the flag probably asks for the backed disc this ring had. I could keep `Ring` and just swap out the progress bar elsewhere, but then two painters would drift apart. Putting the timer and the reduce-motion check inside the shared widget is what makes it consistent. The catch is that `spin()` goes away, so the spinner itself has to own the rule "turn only while shown". With that rule in place, `PullRefresh` only has to show, raise and hide the widget. In the constructor I hide it explicitly. The old code called `raise()` there, but `Ring` had already hidden itself, so the new code raises on show in `refresh()` instead. The settle callback just hides it.

Knock-on changes follow. The header drops the forward-declared `Ring`, and `ring_` becomes a plain `QWidget*`. The includes for `look.h`, `ui_settings.h`, `QPainter` and `QTimer` are no longer needed here. `SavedProjectsPage::loading_` changes from `QProgressBar*` to `QWidget*`, and any other caller of `parts::spinner` that relies on it being a progress bar still needs a look. I also need to check whether `Spinner` carries an accessible name. Losing "Refreshing" would be a regression for screen readers, and any existing test that finds the ring by that name may need updating. `resizeEvent` positions `ring_` and should work unchanged through a `QWidget*`, but I'll confirm it only uses geometry.

The test should pin down the properties that moved into the shared widget. Over a short wait, a shown spinner's rendering changes when reduce motion is off and stays identical when it is on. After `hide()`, its internal timer is no longer active. The test sets reduce motion and must reset it afterwards, so it doesn't leak into neighbouring tests. That is also why the existing reduce-motion test now resets the setting at its end.